When a capture card (an HDMI-to-USB grabber, for example) is selected as the camera, the recording takes its sound from the microphone the user picked, not from the card. The card's own audio, such as the game or console output, is lost. It should work the other way. When the selected camera is a capture card and the card's sound source is present, the recording should use that sound. The chosen microphone should stay remembered as the user's selection. If the card's sound goes away, recording should return to the selected microphone without any user action.

Today `CaptureSession::configureSession` keeps a `videoCarriesAudio` flag copied from the camera's `carriesAudio`. When that flag is set, the microphone is dropped and nothing replaces it, so the recording has no separate sound at all. Nothing ties a camera to an audio source. Discovery builds a `CaptureDevice` for a camera from its GStreamer properties only. A capture card's audio shows up as an unrelated PulseAudio source on the same USB device, and the code never pairs the two.

The plan is to work out the pairing during discovery. For each V4L2 camera I gather facts: its node, its sysfs path, its driver, its `device.bus_path`, and its control IDs, read with a non-blocking open and closed at once. I compare those against the string properties of the audio sources. A dedicated component, `CaptureCardAudio`, decides which cameras count as cards and which source belongs to each one. When a match exists, `carriesAudio` is set and `audioSourceID` names the source. `CaptureDevice::operator==` must include the new field, so that a source appearing or disappearing counts as a device change. In the session, `micID` starts as the selected microphone and is replaced by `audioSourceID` when the camera carries audio, and the existing microphone path then opens it. I prefer this to a separate audio branch because the source is an ordinary PulseAudio source, and the existing open and fail-fast handling already covers it. The selection is left untouched, so `selectedMicrophoneID` still reports the user's choice.

The timing cases matter. The card's sound can appear after the camera, so a device change has to reconfigure the session. When the sound disappears, `carriesAudio` clears and the session falls back to the selected microphone. Bus paths for the same USB device differ only in the interface suffix, so the match has to compare the device part and ignore the interface. This belongs in `CaptureCardAudio` and needs checking there.

The test needs to pin down five things. It gives the test camera a USB bus path through an environment variable, unset again by a scope guard. It waits for the test microphone first, then loads a null sink and a remapped source whose bus path is on the same USB device with a different interface. It then expects `audioDeviceInput` to become `card_sound` while `selectedMicrophoneID` still names the test microphone and the video input is still `test-camera`. Next it plays a tone into the card's sink and expects the audio tap level to rise above -20. Last, it unloads the source and expects a return to the test microphone.